Incident records expose all their data as public fields, so any code (the backup widget, the incident desk, tests) can change an incident's span, name, camera mask or size estimate directly. We want incidents to be read-only from the outside. Values are set only through the record's own set-and-estimate entry points, and every caller reads through getters. Separately, the backup widget's destination folder can only be changed through the folder-picker dialog. Code and tests need to set that folder directly, without a prompt, and the label has to stay in step with it.

BackupWidget reads JXEvent members as bare fields in two places. existingFileTag formats incident.start and incident.end. buildRequests uses cameraBitMask, dvrName, autoName, dvrIndex, start, end, name and estimatedSize to match existing files and to fill in each BackupOrder. JXEvent is turning those fields into private storage behind const getters with the old names: start(), end(), dvrName(), cameraBitMask() and the rest. So every one of those reads in this file has to become a call. The values are the same, so the file matching (dvr name, camera name with blanks as underscores, and the time tag) and the order contents should not change. Other users, such as IncidentDesk and the backup test, need the same treatment. Anything else that wrote to these fields, probably the size estimation path, has to go through the new estimate setters, and that still needs a look.

For the folder, browsePath currently asks Prompter for a directory. If the answer is non-empty, it assigns path and updates pathLabel inline. I'm pulling the assign-and-display step into its own setter and having browsePath call it, so a test or caller can point the widget at a temporary folder without going through a dialog. I could have made path public instead, but that would repeat the mistake we're fixing in JXEvent and would leave the label out of sync.

The setter guards pathLabel with a null check. It may be called before the UI is built, or on a widget whose label was never created. In that case only path is stored, and the stored value is what buildRequests copies into each order and what the existing-file scan should use. An empty chosen folder still changes nothing, as before.

A test should set the folder through the new setter and check that the label shows it. It should also check that a backup's orders carry that path. The existing tests need to keep passing with getters: a tiny incident's estimate stays 5 KB and shows as 1 MB, and a pre-existing file built from dvrName() plus the camera tag is still detected and reported.